A run of NOBRAK can write to a unit it never opened, and the runtime then sends that output to a file of its own in the working directory. That file should never be left behind, however the run ends: normally, by an error exit, by a stop inside a routine, or by an unexpected failure. Each of those ends must also keep its exit code (0, 1, -1 and -1). A real stop while reading the input, such as a revision date outside 1980..2030, must leave a clean directory as well. Stray files confuse users and later runs.

The program entry, RunNobrak, runs a main routine that can be passed in, and it turns each way the run ends into an exit code. When something writes to a unit that was never opened, the runtime probably creates a file of its own for it, and I take those to be the fem_io files the VASKOL tests look for. What I am not sure of is whether every route out of RunNobrak removes them. The stop path (FEM_STOP) and the exception path are the likeliest to skip the cleanup, so I need to check the entry's handling for each one and make cleanup common to all of them.

To pin this down I inject a replacement main routine, RouteContrl, into RunNobrak. It first writes to unit 15, which is never opened, and then ends the run according to a file-level selector. It returns 0 or 1, calls FEM_STOP(0), or throws std::runtime_error, which means the test needs <stdexcept>. Each route runs in its own TempDir. I capture stderr because the unexpected-failure route reports its cause there. After each run I check the exit code and the existing NoRuntimeFiles check, tagging every failure with the route number so it is clear which route broke. I reset the selector at the end so no other test sees a leftover value.

Injected routes alone could hide a problem in how a real stop unwinds. So the test also runs the actual program on the Rev4 description with the revision date changed to 1979-06-11. That run must give -1 and leave no runtime files. The VASKOL tests get the same treatment for their own program entry.